When a resumed run refuses its days-table, because the file's settings differ or because it lacks days of games that the --table holds, the command exits with the same status it uses for a disk or I/O failure. A wrapper script cannot distinguish "this is the wrong file, rerunning won't help" from "something transient went wrong." The game table is moving to report a bad-usage status in that case, and the days-table should match it. Separately, a failed write of the settings and header on a fresh file should count as a failure and not be ignored.

Today openDaysTable returns a bool. A non-resume run opens the file, writes settingsText plus daysTableHeader and flushes, all in its own early branch. A resume run calls openToContinue. It then checks that the settings block matches and that keptDays finds the days of every kept game, and returns false on either refusal exactly as it does when open or keep fails. In the resume path, the fputs of the start text has its result ignored. The caller therefore only learns from the returned bool that opening failed, never why.

I'll make the function return an int exit status, the same contract openGameTable now has. Open or openToContinue failing returns kExitFailure. The two "cannot resume" refusals return kExitBadUsage, because the file simply isn't one this run can continue. I'm also folding the non-resume case into the shared tail instead of keeping a separate early return. With empty contents the settings check is skipped, bytes stays 0, and the start text gets written. A single closing condition then covers keep (resume only), fputs when bytes is 0 (now checked for a negative result), and flush, and any of these failing gives kExitFailure. Otherwise the function returns kExitSuccess. The fresh-file shortcut for a file cut off inside its start text still applies.

The header comment needs to say that the function returns the exit status, and every caller of openDaysTable probably needs a look so it propagates the int and doesn't test it as a bool, since kExitSuccess is probably 0. Tests should pin three things: a settings mismatch and a missing-days file each yield kExitBadUsage and leave the file unchanged, and a clean fresh open or a valid resume yields kExitSuccess with the header present.